When a calculation button is pressed with bad input (a field that is not a number, is empty, is out of range, or overflows), the windows show a notice but leave the results of the previous press in place. The user then sees a refusal next to numbers that belong to other inputs, which is easy to misread as current output. A refused press should empty every result field it would have written and leave the typed inputs, the other results and the stereonet plot alone. The tests for the stress window need to say this for each button.

Today the stress main window test, badInputChangesNothing, checks that a refused press leaves AllFields exactly as it was before the press. The same rule, that stale results survive, is pinned in several other windows: the two-dimensional stress window, the quadratic and c/phi calculators, and the Instron fit. valuesBeyondRangeGiveANotice also compares every field to the snapshot taken before. That rule is the problem. After a refusal the old numbers stay beside a message about different inputs, and nothing on screen tells the user they are stale.

The behaviour I want is narrower than "clear everything": only the fields the pressed button would have filled are emptied. So the test needs to know, per button, which fields that is. Command1 writes Text7 to Text15 and the invariant fields (i1Field, i2Field, i3Field, pField, j2Field, j3Field, qField, tauOctField, tauMaxField, lodeAngleField). Command4 writes Text21 to Text29. Command7 writes Text1 to Text6. Command8 writes Text1 to Text6 and Text27 to Text29. I will put this in a map keyed by button name. The expected state is the snapshot from before the press with just those entries cleared. Every other field must match the snapshot. I am choosing this over "all result fields empty" because a press on one button should not wipe what another button produced. The sig2 test makes the same point: its principal stresses survive when only Alpha is at fault.

One edge case matters. The field at fault stays as typed, selected and focused, and it must not be cleared. A map entry could in principle coincide with the faulting field. So the loop asserts that each field it clears either held a value before or is that field. This guard also stops the test from passing trivially when a field was already empty. The rest stays pinned as before: the notice text, the picture image unchanged (the stereonet keeps its plots), no Form2 opened, and the beep count.

For valuesBeyondRangeGiveANotice I want the inputs Text1 to Text6 exactly as typed. A sample of Command1's results (Text7, Text10, Text15, i1Field, lodeAngleField) must be non-empty in the snapshot and empty after the refused press. I check only the typed inputs against the snapshot. The plot is still compared to the earlier image. Checking a sample of results rather than all of them keeps this test focused on the range notice; badInputClearsItsResults covers the full list.

The test names change with the meaning, to badInputClearsItsResults here and to matching names in the other windows. Those tests need the same update: the quadratic "a is 0" row expecting empty roots, the c/phi slope loop re-solving before each bad slope, and the Instron two-record failure leaving Text6 empty. The production code in each window probably has to clear its output fields at the start of the press, or on the refusal path. I still need to check each handler to confirm it does not also clear inputs or the picture. The Clear button empties only inputs, and its tests keep saying so.